A test scenario still carries temporary diagnostics gated on a LINE_DEBUG environment variable: a console sink that prints every log line with the simulated clock, plus a dump of toaster texts. These should go, leaving the test clean. The wait for a resumed send to finish should also step the simulated clock at a finer grain, so the check for completion does not overshoot or behave unreliably.

Today the test, when LINE_DEBUG is "1", installs a console sink on appLog() that prefixes each line with f.clock.elapsedMs(), and later prints "second up" together with f.toaster->texts. Those were investigation aids. They add environment-dependent behaviour to a test that should run the same way everywhere, and the sink captures the fixture f by reference, so it is better not to leave it behind. I am removing both blocks outright rather than moving them behind some shared debug helper. Nothing else in the file depends on them.

In the sending branch, settleWithEvents waits up to 90s for !sending->sending() using the helper's default step, which I don't need to look up here. I am passing an explicit 100ms step, the same granularity the cleanup uses with advanceUntil, so the simulated clock moves in small increments while a transfer drains and events interleave as they would in a real run. The assertions that follow stay the same: the speaker has 早安.mp3 in entry 1, and the page stack has dropped its last page. Other callers of settleWithEvents keep their current arguments.